Form sources reject any column name longer than 8 characters. dBASE allows column names of up to 10 characters, and the new leak-repair tables need such names. Column names in forms should accept up to 10 characters, while screen and form names keep their limit of 8.

Today ParseName trims the text and rejects anything empty or longer than 8 characters with the message "a name must have 1 to 8 characters". Every caller goes through it, including the column name on a form field line in ParseFormSource. The descriptor now keeps two more name characters in column_name_tail, and SetColumnName fills that tail. The 8-character cap in the parser is therefore the only thing that blocks a 9- or 10-character column name.

I want to keep a single validator rather than write a separate column-name parser. So ParseName takes a maximum length that defaults to 8, and only the column-name call passes 10. That leaves screen and form names unchanged. The error text builds the limit into the message so it matches what was checked. The printable-ASCII check still applies to every character. Tests should check that a 10-character column name round-trips through ColumnName, that an 11-character one is rejected, and that a 9-character form name is still refused.